The epubcheck validity test for joined books checks warnings only for our generated books. For the row that joins real books, it accepts any warning at all. So if joining starts producing new warnings, the test stays green. One such warning is OPF-003 for the braille rendition WCAG lists in a second package document. Now that the joiner should declare another rendition's files, that row should fail on any warning except the one kind the real inputs bring themselves: HTM-014a, for PressBooks' ".html" names in EPUB 3.

Today each `ValidityRow` carries a bool, `noWarnings`. When it is true, `EpubcheckFindsNoErrors` expects zero warnings. When it is false, it checks only fatals and errors. The real-books row sets it to false, and the comment gives two reasons: HTM-014a from the PressBooks book, and OPF-003 from WCAG's second rendition. That all-or-nothing switch is the problem. One tolerated warning kind ends up excusing every warning the joiner might cause.

The joiner is starting to declare another rendition's package document, its files and the container's linked files, with the documents as non-linear spine items. With that in place, the OPF-003 reason should go away and only HTM-014a is left. I'm replacing the bool with `inputsOwnWarning`, a nullable `const char*` naming the one warning code the inputs bring. `nullptr` keeps the strict zero-warnings check for the generated rows. I considered allowing a warning count instead, but the number of HTM-014a hits depends on how many ".html" files the real books contain, so a count would be brittle and would still let one kind stand in for another. A list of codes would be more than the one real case needs. The comment needs rewording to match.

For the check itself, I read `report.output` line by line with an `istringstream`. That needs `<sstream>`. I count lines that start with "WARNING(" but not with "WARNING(" followed by the allowed code and ")". I test prefixes with `rfind(..., 0) == 0`. Including the closing parenthesis keeps a longer code that merely shares the prefix from slipping through. I still need to confirm that epubcheck prints warnings at the start of a line in that form. If it doesn't, nothing is counted and the check passes without testing anything.

What the test should pin down is that the real-books row, which joins WCAG with its two renditions, fails if any warning other than HTM-014a appears, OPF-003 in particular. The generated rows should keep failing on any warning at all.